The session-end test only checks that a termination signal cancels the Customize Layout dialog, the Reveal menu and message boxes, and then saves. The Download Puzzle, Customize Colors and All Clues dialogs are not covered. Add cases for them so that a regression in any of these dialogs shows up.

Right now signalCancelsWhatIsOpenAndSaves_data has rows for the start box, the question, the Customize Layout dialog under several signals, the Reveal menu and a box on a dialog. In the helper, the "dialog" scenario is the only one that opens a plain QDialog. Its Opener calls OnCommand(ID_CUSTOMIZE_LAYOUT), and Reached checks for a modal QDialog that is not a QMessageBox. Any scenario without its own branch gets an opener that does nothing. I want three more rows: "download" with SIGTERM, "colors" with SIGHUP and "all_clues" with SIGINT, each sending the signal once. Spreading the signals across the rows exercises each one against a different dialog without multiplying the cases.

I could add a branch for each name in the helper, but that repeats one pattern. Instead I map each scenario name to a command ID (ID_CUSTOMIZE_LAYOUT, ID_DOWNLOAD, ID_CUSTOMIZE_COLORS, ID_ALL_CLUES) in a QMap and use one lambda for all of them. In Reached, every scenario other than "question", "start_box", "menu" and "box_on_dialog" then falls through to the modal-QDialog check. The helper's header comment needs the new names too. Each new row should pin down that the dialog opens, that the signal closes it, and that the settings are still saved.